The welcome text on the About page behaves like an editor. A click puts a text cursor in it, the pointer turns into an I-beam, and keystrokes change the greeting. It should be plain read-only text that takes no focus, so the keyboard stays on "Starten >>".

Right now Memo2 is an ordinary QPlainTextEdit with only setTabChangesFocus(true). Tab moves through it, but it is still editable and still focusable by mouse. So a click on the greeting takes focus away from the "Starten >>" button (ForwardToChooseDir), a keypress edits the welcome message, and the viewport shows the text-edit I-beam cursor. Tab handling alone doesn't cover the mouse. My fix is to make it read-only, drop all text interaction, set the focus policy to NoFocus, and put an arrow cursor on the viewport. I set the cursor explicitly because I'm not sure the edit widget switches back to an arrow by itself once interaction is off. The setTabChangesFocus line becomes pointless once the widget can't take focus, so it goes. Swapping to a QLabel would also work, but it would mean reworking the layout and the word wrap, so I'm keeping the widget type.

The test needs the window active with focus on ForwardToChooseDir. It then checks that a click on Memo2's viewport leaves focus there and that several Tab presses never land on Memo2. It also checks the viewport cursor shape is ArrowCursor, and that clicking and typing a key leaves toPlainText unchanged. The test file needs the QPlainTextEdit and QTest includes.